The HTML tag Properties dialog has a Help button, but clicking it does nothing, and F1 does not open a page about this window either. Both should open the help page for this dialog, as the other dialogs are being made to do.

Today TfrmProperties builds a QDialogButtonBox with Ok, Cancel and Help buttons and gives them translated labels. Only accepted and rejected are connected, so the Help button probably does nothing. F1 also has no alias tying it to a page about this window. Some of the publishing dialogs are getting the same fix: they register their own object name as a help alias with SetHelpAliases and send the box's helpRequested to ShowHelpOf(this). I'll do the same here with the alias "frmProperties". One handler for both the button and F1 means they can't point at different pages.

I need to include gui/HelpContext.h. I'm setting no kHelpContextProperty, because this dialog isn't a publishing one. The lambda captures this, and the dialog owns the box, so the connection can't outlive it. A test should check two things: that clicking Help and pressing F1 both ask for the "frmProperties" page, and that Ok and Cancel still accept and reject.